The benchmark for a save that deletes 1,000 of 5,000 pages reports how much more processor time a proven save takes than one that plainly unlinks. That ratio alone cannot say whether the proof is poorly written or simply expensive on this machine. We need, file by file, the cost of each step a proof needs beside an unlink: taking the file aside, reading it, and hashing it. From those costs we need the lowest ratio a proven save could reach, with and without taking the file aside. Separately, the deletion libraries sometimes make pages whose file names collide. The save then refuses, and the benchmark fails at random.

The file already has four benchmarks. The third times a save's processor time with proven removals against the same save with plain unlinks. The fourth runs one such save per process. None of them splits the proven save's extra time into the steps it is made of, so a ratio like "proven is N times slower" has no floor to be read against. I want a fifth benchmark that times each step on real files in the same kind of library. It then turns those times into the ratio a proven save cannot go below: the unlinking save's processor time, plus pagesDeleted times the per-file extra cost, divided by the unlinking save's time.

To time the steps I split the library's .md files into quarters by index modulo 4, so each file is removed at most once. The first quarter gets a plain unlink. The second is renamed aside with renameat2 and RENAME_NOREPLACE to a dot-prefixed name, then unlinked. The third is opened, fstat'd, read into a 64 KiB buffer, fstat'd again, then unlinked and closed. The bytes read are hashed with contentChecksum, timed on their own. The last quarter is left untouched. I subtract the unlink time from the aside and read times so those costs stand alone. I report two floors. One includes taking the file aside. The other leaves it out, since a proof through an open descriptor alone is cheaper but is defeated when an editor renames over the file between the check and the unlink. Everything uses threadProcessorSeconds, matching how the third benchmark measures, so the ratios compare like with like.

For the plain-unlink save time I reuse processorSecondsOfADeletingSave with UnprovenRemovals. Then I build a fresh LibraryToDeleteFrom and call prepareDeletion with pagesBeforeTheDeletion and pagesDeleted before timing the steps. That way the files match in size and count what the save would delete. I take medians over 7 iterations and report the step counters in microseconds. I set the iteration time to the per-file unlink so the benchmark's main figure means something. The code uses POSIX and Linux headers (fcntl, unistd, sys/stat) and renameat2, which ties this benchmark to Linux. That is probably acceptable for this harness, but it is worth a look if it builds elsewhere. If a library had fewer than four .md files, eachStep would be zero and the per-file division would produce NaN. With thousands of pages that does not happen. Return values of the syscalls go unchecked. That is tolerable for timing, but a failed rename would quietly understate the cost.

The flaky failure has its own cause. The file names carry eight characters of the page identifier, taken as lowercaseText().substr(0, 8). With pages made on one day under one slug, two of 5,000 random identifiers share that prefix often enough to break roughly one library in a few hundred. The save correctly refuses such a collision. So documentOfPages should keep a set of prefixes already used and redraw Uuid::random() until the prefix is new. I will note why in its comment. That fixes all the benchmarks built on these libraries, not just the new one.

The header comment at the top of the file describes each benchmark, so it needs a sentence for the fifth. The new includes are set, fcntl, stdio, sys/stat and unistd.

What should be pinned down: every generated library has distinct eight-character name prefixes, and the step timings cover every file once without error. The floor ratios should come out at or above one, and the floor without taking the file aside should never exceed the one with it.